The main window class carries the whole search results area itself: it creates the search panel and holds the shared width of the results against the notebook. It also works out the divider sizes when Find opens the panel, and it hides the panel again on close. On top of that, it wires the notebook's file callbacks for recent files and tab export inline. This makes the window class large and hard to test in parts. The search area should become a unit of its own, and the notebook's file events should be handled by the file commands. The behaviour the user sees, and the stored search width setting, must stay as they are.

Today TVellomarFm owns FSearchPanel as a raw pointer parented into FSearchResultsPnl. It keeps FSearchResultsWidthWhenVisible, defaulting to 0.25, and updates it from a splitterMoved handler on FBodySplitter. That handler uses the third pane's share of panes two and three, and falls back to 1.625 when the shared width is zero. aEditFindExecute shows the hidden panel, clamps the stored share to 0.05–0.9 without overwriting it, and sets the splitter sizes while respecting the panel's minimum width. It then focuses and selects the search combo. SearchClose returns early if the panel is hidden; otherwise it hides it and focuses the active notebook page. SetProgramParts also installs OnFileAccessed, OnFileNotFound and OnExportRequested on the notebook, but only where each is still unset.

I'll move the panel, the width share, the splitter handling and the show/hide logic into a TvlSearchArea. It is built from the results panel and the body splitter, held by unique_ptr, and declared forward in the header. Its Hide reports whether it actually hid anything, so SearchClose still focuses the notebook only when the panel was visible. SearchPanel() becomes an out-of-line accessor, because the header only sees the forward declaration. The public SearchResultsWidthWhenVisible getter goes away. Start-up and close must read and write the setting through the new object's SetWidthWhenVisible and WidthWhenVisible, and I still need to check for any other caller of the old getter. The notebook callbacks move to TvlFileCommands::ConnectNotebook, which keeps the rule that callbacks already set are left alone.

Tests should pin down several things. Opening Find on a hidden panel must give it the clamped share and focus the search box with its text selected. Closing an already hidden panel must not move focus. Dragging the divider must update the remembered share only while the panel is visible. The stored width must survive a round trip through settings, and callbacks set beforehand must stay in place after ConnectNotebook.